Embedding and extracting the hidden payload runs on a worker thread. When the picture cannot be mapped, though, the pixel code fetches its localized error text from the UI string repository, and that repository belongs to the GUI thread. The user should still see the localized "cannot map bitmap" message, but the worker must not touch the repository.

Right now TCryptoManager::EmbedBitsInBitmap and ExtractBitsFromBitmap call TUIStringRepository::Instance()->GetString for "sWritingErrorBitmap" or "sReadingErrorBitmap" when the picture is null or not ARGB32. TfrmMain::EmbedStep runs ScrubPayload and EmbedBitsInBitmap inside a StartTask lambda, so that lookup can happen off the GUI thread. One option is to guard the repository. A simpler one is to have the caller resolve the text beforehand. I'll add a trailing CannotMapText parameter that defaults to empty, and fall back to the existing English strings when it is empty. That keeps current callers and tests working and lets the crypto file drop its repository include.

The TSealWork wrappers, ScrubPayload and ExtractPayload, gain the same optional parameter and forward it to both header and body extraction. Their comments should say they throw it. EmbedStep looks up sWritingErrorBitmap with Msg before StartTask and captures the result. Other worker call sites, probably the extract path, still need a look. Tests should pin that an empty text yields the English message and that a given text is thrown verbatim, both for reading a null picture and for writing into an RGB888 one.